Two statements in the ExportRestore tests are wrapped in a way the project's formatter does not produce. One is the exportArgs vector initializer and the other is the refused Run call. Running the formatter over the file therefore changes it, which makes a formatting check fail and adds noise to later edits. The file should match the formatter's output with no change to what the tests do.

In ABatchReplayedOnAFreshBoardGivesTheConfigurationsState, the exportArgs initializer breaks after "-o" and puts "setup.batch" alone on the next line. In ExportWritesEachFormatAndRefusesWhatTheRulesRefuse, the refused result breaks right after "Run(" and pushes the whole brace list onto a continuation line. Both layouts are probably hand-wrapped. Neither is what the formatter emits under the project's column limit, so a formatter run or check flags this file.

The fix is to reformat only these two statements so they match the formatter's output. The six-element string list goes into two aligned rows of three, which is the column-aligned bin-packing clang-format uses for braced lists. The refused call breaks after the "=" so that Run({...}) fits on one continuation line. I am not rewording anything or moving arguments around. The tokens and their order stay identical, so the export arguments, the expected kExitFailure status, the "slow.ebs" substring check and the slow.h existence check all behave as before. There is nothing to add as a test. The existing tests should still pass unchanged, and the formatter should produce no changes on this file.